The radial-face benchmark compares our radial gradient against a loop of two-pixel QPainter circles drawn one after another, each a slightly different colour. That is not a fair or meaningful baseline. Qt has a real radial gradient fill, and the reference should be that: red at the centre to yellow at the longer side, filling a surface of the same size. The header comment should describe the new yardstick.

RadialQt builds its reference by computing n as RoundEven of the longer side. On every iteration it sets the draw width to 2 and calls s.circle for every radius from 0 to n, with the green channel stepping from 0 toward 255. That measures how fast many stroked circles go down, not how Qt renders a radial gradient. A reader seeing "Qt" in the name would draw the wrong conclusion. I want the reference to be a QRadialGradient centred at w/2, h/2. Its radius stays RoundEven(std::max(w, h)) so the extent matches the old loop and RadialOurs. Stops go at 0 for pure red and at 1 for 255,255,0.

The gradient object is built once, outside the timed loop, because constructing it is setup and not rendering. Inside the loop I open a QPainter on s.image(), fillRect the whole rect with the gradient, and end() the painter explicitly so all painting happens before DoNotOptimize reads constBits. This needs QPainter, QRadialGradient and algorithm, the last for std::max. The header comment changes to name the new baseline. Pixels past the radius take the end colour under Qt's default pad spread, and I think that matches what the old rings left at the corners, but this is worth checking.